Several source files each carry their own private trim helper, and they disagree on what counts as white space. Date parsing, channel names and channel addresses should all trim through one shared routine with a documented notion of white space, so behaviour stays consistent and easy to maintain.

ParseDate clears the date and returns false for empty text. Otherwise it passes a trimmed copy to ParseDateTime, zeroing the date again if that fails. The trimming comes from a file-local Trim that strips characters IsSpaceChar accepts. That is the locale's view of space, which is the set the shared helper will use too. So swapping in the shared TrimSpace keeps this function's behaviour the same. Text made only of spaces still trims to empty, which ParseDateTime probably rejects, and the date ends up zeroed.

The other copies differ. The channel file adds explicit ASCII checks, which IsSpaceChar probably already covers. The internet job trims only space, tab, CR and LF. The text-flow code uses a C-locale set. Each caller needs the predicate it really means: IsSpaceChar callers move to TrimSpace, while the others use plat::Trim with the narrower XML or ASCII predicates. A test should check that ParseDate accepts a date with surrounding spaces and tabs, and rejects blank input with a zeroed result.